Streamed audio regions need two fixes. First, when a track's decoder fails, or a track needs an Ogg decoder that media does not provide, the half-buffer it was filling can still hold whatever an earlier decode left there. That stale audio gets played. The failure should instead give silence for that half, and the half should still count as served. The first error should be kept and reported when the channel is disposed, and one bad track must not stop the engine. Second, very short regions should be held in memory before playback. Regions whose file is missing, or that have no file entry at all, should play silence rather than read a fork that does not exist.

Right now `RequestStreamWork` runs the channel's `decodeProc` for codes 4 and 5, and the existing test only checks that the call happens inline or on the disk thread. It says nothing about the decoder's answer. The decode procedure is moving to an `int16_t` return, which makes that answer an error code worth acting on. I also need to decide what the half holds when the code is non-zero. The easy mistake is to leave the buffer alone, and then the mixer plays old samples. I want a failed decode to zero the half and still bump `halfCompleted`, so the reader never waits on it. It should leave `halfReady` at 0, and store the error in `pendingError` for the disposal-time report. It should not latch the error through the engine-wide path that `TakeEngineError` reads. One corrupt file should silence one track, not the whole engine.

The Ogg case goes through the same path. When media has no Ogg decoder, `DecodeOggStream` should answer with an error, which the test expects to be -4. That gives the same silent half and kept error, with no separate branch. The test fills both halves with 0x55. It uses a ramp decoder that writes `i + 1` across `decodedBlockBytes` and then returns a configurable answer. For each case I'll check the half contents byte by byte, `halfReady`, `pendingError`, and that `TakeEngineError` stays 0. I'll also check that half 0 keeps its 0x55, so only the requested half is touched.

For regions, the release side already exists inline in `ReleaseMemoryRegions`. It walks the active region list, disposes the handle at `kRegionMemoryBlockAt` for entries flagged `kRegionFlagInMemory`, and clears the pointer and the flag. I'll pull that loop out into a shared release routine in a stream-regions unit. `ReleaseMemoryRegions` will call it per track, and `DisposeEngineChannel` will call it before disposing `regionList`, so a channel's blocks don't leak. The missing piece is the preparing side, which runs once before a stream plays. It looks up each region's entry in the referenced-files document slot. If the entry index is past the table, or the entry has `kRefMissing`, the region gets `kRegionFlagMissing`. Silent regions keep `kRegionFlagSilent` and are never looked up. Otherwise, if bytes-per-frame times frames comes to 2048 or less, it reads that many bytes from the entry's open fork at the region's own file offset into a new handle, and flags the region in-memory.

The bound is the edge I most want pinned down. 512 frames of 4 bytes is exactly 2048 and must load. 2049 frames of 1 byte must stay a stream, with flags untouched and no block. The test builds a two-entry table: entry 0 holds a real fork of a 4096-byte ramp file, and entry 1 is flagged missing. Entry 7 stands for "no file entry". Each region gets a distinct offset, `4 * (100 + i)`. Checking the loaded block with `FirstRampMismatch` against a start of `100 + i` proves the read honours each region's own offset rather than reading from the file start.

After preparation the test runs the release routine and checks the first region's flags and block pointer are back to 0. It also restores the saved referenced-files slot, so other tests see their own table.

Elsewhere, the channel-creation tests need their decode stub retyped to `int16_t`, and the stream preparation tests cover parking slot channels that have no regions. Those are separate concerns, but they depend on the same media hooks header.